The first-frame probe reports a single time from process start to first paint and first frame, so a slow start-up cannot be traced to a phase. Split the report so readers can see how long it takes to reach main(), to build the window, and then to paint it.

Right now FirstFrameProbe takes only the canvas and the mode. It watches paint events through its event filter and reports first_paint_ms and first_frame_ms, both probably measured from process start with msSinceProcessStart(). That tells me the total but not where the time goes: loading before main, building widgets, or the first paint. The probe is constructed just before the window is shown, so a timestamp taken in its constructor marks the end of window building without any extra hook. The time main() was entered can only be taken by the caller, so I pass it in as a constructor argument rather than have the probe guess it.

I store both values as members and report them as main_ms and built_ms beside the existing fields, using the same units and timebase. Every place that constructs FirstFrameProbe needs to pass the new argument, probably the measuring main(). A test should check that all three values appear, that main_ms ≤ built_ms ≤ first_paint_ms, and that first_frame_ms still appears.